ReadFileBytes and WriteFileBytes must handle a path argument that is a Text value holding a null pointer with zero length. They should fail cleanly, returning null or false, as they already do for an empty path. Dereferencing or crashing on such input is not acceptable.

The tests already cover an empty path built with text(""). ReadFileBytes returns std::nullopt for it, and WriteFileBytes returns false. A Text value that is TypedValue{0, 0, TypeCode::Text} is a different case. It has no data pointer and no length, and the current handling probably assumes the pointer is valid before it builds a path string. That would be a read through null, not the tidy failure the empty-string case gets. The cleanest fix is to give a null or zero-length text the same failure path as the empty string inside the shared argument handling, so both functions pick it up. That is better than patching each call site separately. I still need to check where the path text gets converted.

For the tests, I add the null Text case next to the existing empty-path checks. ReadFileBytes must return std::nullopt, and WriteFileBytes must return false. I place the write case before the directory-rename scenario so it runs with the same byte argument. These checks fix the expected results in place and guard against the code crashing on a null path.